When the frame pipeline is being shut down, the writer still writes every queued frame even though nobody is waiting for the results. Also, calling Next again after the pipeline has ended or failed can hang. Stopping should discard pending writes, and repeated Next calls should return at once.

The writer loop takes slots off toWrite and only skips the write when a failure has already been recorded. During shutdown the `stopping` flag is set, but the loop ignores it for this decision. So every queued slot still goes through Write, which delays teardown for output that nobody consumes. I fold `stopping` into the `drop` decision, so the remaining slots are still dequeued but dropped without writing. That keeps the queue draining the same way as in the failure case. Anything that tracks or recycles dropped slots probably needs a check to confirm it handles them correctly.

In Next, the wait loop leaves only when `ready` is non-empty or StopSignal fires. If the reader has already finished and `ready` is empty, a second call polls with 20 ms waits indefinitely. I add a check on `shared.readerDone` inside the loop that returns kEnd. It goes after the stop check so that stopping still takes priority. Tests should show that a second Next after the end returns kEnd promptly, and that stopping with frames still queued finishes without writing them.